An archive built up by wxsave only knows about articles at the moment they were saved. If the publisher later deletes an article, or the platform takes it down, the record never learns of it. I want a command-line mode that goes back over every article already in the archive, asks the platform about each one again, and records the ones that are now deleted or removed. This mode works only with an archive and refuses links, since it has nothing else to check.

Today parseCommandLine understands --offline, -k, --archive FILE (in both spellings), help and version. Every other word becomes a link, except an unknown option, which is a usage error. The new mode is a plain flag, --recheck. The flag is only meaningful together with an archive, and it must not be mixed with links. A flag can come before or after --archive, so the parser can't judge it when it meets the word. Instead I set recheck while reading and check the combination once after the loop. If archive is missing, the error is "option --recheck needs --archive FILE". If an archive is given but links remain, the error is "option --recheck takes no LINK". Because the check runs after the loop, an early return for --help or --version still wins. The "--recheck --help" case should therefore give help, with recheck already set to true.

The test table in this file gets a recheck field, and each case is checked against it. The cases pin down these behaviours: the flag works in either order relative to --archive; it combines with -k; alone it gives the missing-archive error; with -k and a link but no archive, the missing-archive message is the one reported, and the links and keep_going are still filled in; with an archive and a link it gives the no-LINK error; and help takes precedence.

Elsewhere, CommandLine needs the field and a header comment. The usage text needs a second synopsis line and a description of the option. The binary tests need the usage error (status 2). The actual recheck run, which fetches each article 2 s apart and writes gone lines to the record, lives in other code. That code still needs a look.